At the narrowest window, 21 px on 3.2 px spots, a crack's kept fits lie a few grid steps apart, and the cut points between them are often left unmeasured. Only about 0.72 and 0.63 of each side's cut points hold a value. When a point is measured, its offset clear of the gap is wrong. Both sides of such a crack should be measured reliably at this window.

At this window the run-on crack line bridges the gaps between kept fits. A point there that a kept fit beside it also cuts is still classed as reached only by the run-on line, and it is left empty. When a point is measured, the fits' own side estimates each lean with the dark gap they take in. That puts the point's part measured clear of the gap 0.06 to 0.13 px from their median, so the point fails. The side's points clear of the crack agree with the right value, so I want to take the displacement from them too, not only the gradients. The way to do that is an optional `at` output on both sideGradients overloads. It gives the median of the sampled points' displacements carried to (i, j) along the median gradients. It defaults to null, so existing callers keep their current behaviour. The classification of points that both a kept fit and the run-on line reach also needs fixing, probably where those points get sorted by which fits cut them; I still need to find that code.

The test pins this down through expectSidesMeasured(48, 21, 0.78). I read the arguments as the crack length and the window. It requires at least 0.78 of the sides' cut points to be measured at the narrowest window. That is above both fractions seen today, so each of the two fixes has to land.